The update benchmark only measures one case: installing into an empty folder. A player who updates, though, usually has the game installed already, so every file in the payload replaces an existing one. Replacing files can cost more than creating them, and today we cannot see it. Under Wine, the benchmark should also time Updata.exe against the bare inflate-and-write loop over a folder that already holds every file. It should report each round and the medians and ratio for both cases. The existing 1.6 goal stays on the empty-folder case.

Right now each round calls TimeRealUpdate and TimeBareLoop. Each begins with FreshFolder, which empties and recreates its target folder, then times its work. So both sides always write into an empty directory. main collects one vector of real times and one of bare times, prints a line per round, and prints a single median line with the ratio and the "goal: at most 1.6" note. The overwrite case is never exercised. For a player it is the common one, and replacing files may carry costs that creating them does not.

To fill a folder with exactly the payload's files, the cheapest and most faithful way is the bare loop itself. It already inflates the same archive and writes every file. So I split the current TimeBareLoop into two parts. One is the untimed-setup-free core, BareLoop, which starts its clock, reads the archive and writes the files. The other is a small Prepare(exe, folder, installed) that calls FreshFolder and then, when installed is true, runs BareLoop once to populate the folder. It reports failure if that run returns a negative time. TimeRealUpdate and TimeBareLoop both take the installed flag and call Prepare before timing, so setup never counts toward the measurement. TimeBareLoop then simply returns BareLoop's result. BareLoop needs a forward declaration above Prepare, since it is defined later in the file.

I could write the files some other way, for example by copying them or by running the real updater once. Copying needs a source tree that does not exist. Running Updata.exe would be slow and would drag window automation into setup. The bare loop yields the same bytes with the least machinery.

In main, rather than duplicating the loop, I make a small local Scenario struct. It holds a label, the installed flag and its own two time vectors, with two entries: "into an empty folder" and "over the installed files". Each round iterates both scenarios, so they stay interleaved just as the real and bare runs already are. That keeps drift in disk or host load from favouring one case. A failure message now names the scenario as well as the round. Per-round lines carry the label. After the rounds, one median line per scenario prints the medians and the ratio. The 1.6 goal is appended only for the empty-folder scenario, since no target has been set for overwriting. The header comment changes to describe both cases and the plural ratios.

There are edge cases. If the preparatory BareLoop fails, Prepare returns false and the timed function returns -1. That trips the existing failure path instead of silently timing into a partial folder. The game folder and the bare output folder each get prepared independently, so one scenario's leftovers cannot leak into the other: FreshFolder always runs first. Round time roughly doubles and more, because of the extra scenario and the setup writes. That is acceptable for a benchmark that scripts/bench.sh runs and is never a test.

This is a measuring tool, not a test, so nothing asserts on it. When I run it, I check that the installed scenario really overwrites: the updater should report replacing files and not fail on existing ones. I also check that both median lines appear with sensible ratios.